The dictionary window's user-facing text is hard-coded in English and never passes through Qt's translation machinery. When the interface runs in another language, these stay in English: the loading progress title, the error boxes for a missing or damaged dictionary, the "Alphabetical list" and "Messages" child window titles, the statistics box, and the font and options dialog titles. The "Paradigm - " prefix on result window titles also stays in English, though the lemma after it is dictionary content. Every interface string here should be translatable so a localized build shows one language throughout.

Today TDictMDIClient builds all its visible strings with QStringLiteral or QString::asprintf. Nothing reaches a translator, so lupdate never extracts these strings and a loaded .qm file cannot replace them. This covers the progress dialog title in OpenResource, the two critical messages there, the child window titles in GetAlphabeticalList and GetMessagesList, the "Statistics" box, the font dialog title in ExecuteFontDialog and the property sheet title in CmOptions. Other parts of the app are getting the same treatment under their own contexts ("Analyze", "Input", "Options", "TAnalyzeDialog"), so this window should follow with a single context.

I'll use QCoreApplication::translate with the context "TDictMDIClient", not tr() everywhere. Some of these spots are free helpers or code outside member functions, where tr() isn't available, and a fixed context string keeps every entry in one group in the .ts file whatever the call site is. StatisticsText is a member, so there I use tr(). That only works if the class carries Q_OBJECT and its context resolves to the same "TDictMDIClient" name. I still need to check that. If it doesn't hold, I'll switch that call to the explicit translate form too. This file needs QCoreApplication included.

Statistics needs more than wrapping. asprintf with %ld bakes the numbers into the format string, and that can't be translated cleanly. I'll rewrite it as "Words: %1\nForms: %2\n" with two .arg calls, so translators get placeholders they can move. The two error messages already use %1 with .arg, so they only need wrapping. The .arg stays outside translate so the source text keeps its placeholder.

The result window title is the awkward case. The core builds DisplayTitle() as "Paradigm - " followed by the lemma and its descriptions. The tail is dictionary content and must not go through a translator, but the prefix is interface text. Changing the core to return parts would spread the work into non-Qt code. Instead I'll add a small helper in this file. If the title starts with that exact prefix, it replaces the prefix with the translated one and keeps the rest. Any other title comes back unchanged. The catch is that the prefix is matched by an exact string, so if the core ever changes its wording, the title quietly falls back to untranslated text. A short comment should say so. The match is case-sensitive and anchored at the start, so a lemma that merely contains "Paradigm" is left alone.

Behaviour with no translation loaded has to stay byte-identical. translate returns the source text, and the statistics string comes out the same as before. One thing I'm not checking here is whether the "Error" shared across files should match. Each file uses its own context, so translators will see "Error" several times, which is acceptable.

A test should pin three things. First, the statistics text for known counts, with no translator installed, equals "Words: N\nForms: M\n". Second, the title helper leaves titles without the prefix untouched, and with a stub translator installed it swaps only the prefix and keeps the lemma part verbatim. Third, with a test translator for the "TDictMDIClient" context, the alphabet and messages child windows get translated titles. Running lupdate afterwards should show the new entries under that context.